Least-loss azimuth rows are chosen against each slice's own share of its ring's light. The light the polar entries actually put into each slice can differ from that share, sometimes by several times near the last percentile. So the rows are judged against the wrong targets and let more stray light into the halo than they need to. Rows should be scored against the light the polar entries really draw into each slice.

Right now BuildScatterTable passes SliceRing the azimuth knots, the ring's slice densities, the ring index and RingShareOf(polar, kept, ring). In ForEachArc, each slice's weight is the sum of its own azimuth cells, so RowLoss and the halo excess assume the polar entries follow the light. They don't. The polar quantiles in the table decide how much light lands in each slice. The last percentile is spread evenly over its entries, so near the edge a slice can receive several times its own share. I can already compute the drawn light from the table itself. For ring i and slice s it is the difference of DrawnPolarCumulative(table.PolarQuantiles, ·) between ring + (s+1)/RingSlices and ring + s/RingSlices, as a share of the whole. I'll add a small helper here, DrawnSlicesOf, that returns that vector and pass it to SliceRing as a new last argument.

SliceRing divides each entry by ringShare to get shares of the ring. It should do so only when the vector's size matches the slice count and ringShare is positive. Otherwise it leaves drawnShares empty, and ForEachArc falls back to the slice's own sum. That keeps every other caller, which takes the default empty argument, unchanged. Because the targets move, RowHaloWeight and the skipped-share rows probably need retuning too. The oblique-incidence test for the 60 by 10 degree spot should check three things: stray light at or below half the exact quantiles', TV within 5% of the loss-alone rows, and the planted rows giving more than 1.1 times the stray light.